When I save a heat's result sheet as a PDF from the window, the proposed file is always "Resultats serie.pdf" in my home folder, and the run analysis dialog likewise proposes a fixed "Analyse.pdf" there. The printer dialog's "print to file" instead proposes the report's own name in the folder where documents are kept. Saving should do the same, so both routes agree and the name keeps its accents. I also want it confirmed that a very long participant name on the saved sheet is cut with "…" before the laps column, while short names stay whole.

Today the HeatSheetPdf command in registerResultCommands builds the heat sheet and passes saveReportPdf a proposed path of QDir::homePath() plus the hard-coded "/Resultats serie.pdf". RunAnalysisDialog::savePdf does the same with "/Analyse.pdf". The report already carries its own name in identity.documentName, so the fixed strings are the whole problem: they ignore the document folder and drop the accents. Rather than write another literal, I keep the built ReportDocument in a local and ask the print-file helper that print-to-file relies on (proposedReportPdf) for the path. That gives one rule for both routes. The QDir include is then no longer needed in either file.

For the heat-sheet test I drive the real window. RaceWindow at 1920×1080 is given the result commands with an AppServices built from its clock, prompts, sounds and files. That needs the fixture to expose dir, sounds and files next to folder, prompts and window. I select heat 13101, let the fake chooser answer with a PDF path in the test's temporary dir, and run cmd::HeatSheetPdf. The file must exist. The chooser must have been consulted exactly once, and its recorded suggestion must end with "/Résultats série.pdf", written in UTF-8 bytes so the accents are checked exactly.

The sheet's content is the other half. I read the PDF back with pdftotext -layout and allow it 20000 ms to finish. A few checks pin the layout. "DE LA VILLEMARQUE" is present. The "…" mark is present. "Jean-Yves A" is absent, which shows the long name really stops before the laps. "BRAVO", the short name, appears whole. Each failure prints the page text so a broken layout is easy to read. One caveat: the test depends on pdftotext being installed on the machine that runs it. If that is a problem on some build hosts, it probably needs a look.